When the checker itself fails in the original protocol, the exit status is still 0 whenever a report file gets written. That happens when it runs short of memory or open files, meets an I/O error or throws. A testing system that reads exit statuses then cannot tell a real verdict from the checker's own failure. Every checker failure should end with the non-verdict status 3, whether or not " 0 - Помилка перевірки" reached the report.

Today the header defines kExitNoReport as 3 and documents it as the status only for the one path where no report could be put in place. ReportFile tracks a failed_ flag and returns that status from exit_status(). So a run that hits memory exhaustion or an I/O error still writes kJudgingFailed and exits 0, which makes the failure look like a normal verdict of zero. I want status 3 to mean "the checker failed", with a missing report as just one case of that. Renaming the constant to kExitCheckerFailed and rewriting its comment to name those reasons makes the meaning clear at every use, which a comment tweak on the old name would not.

Everything that uses the old name has to follow. ReportFile::write now reports success as a bool, so the caller can pick the status. The help text says 0 when the report holds a verdict, and 3 when the checker failed. The header comment on run_checker changes the same way. The help test should check the new wording and that the constant is still 3.